Several engine test files each define their own copy of the same message callback. It pushes the message text into a vector of strings and answers CX_IDOK, and one copy is named count_message. These copies should be replaced by a single shared definition, so the tests stop drifting apart and new tests can reuse it.

In this atlas test, the anonymous namespace defines a file-local keep_message with the CX_CALL convention. It casts the user pointer to a std::vector<std::string>, appends the text, and returns CX_IDOK. The same body appears in the host-file test. The device-host test has it again under the name count_message, even though it keeps messages and does not count them. Three copies of one callback will diverge sooner or later. I will move it into a shared support header next to engine_library.h and temp_base.h, in the cx::testing namespace, named keep_message.

Each file then includes the header and adds a using declaration alongside the others. Callers that already pass keep_message need no edits. In the device test, set_callback switches from count_message to keep_message. The shared definition has to avoid ODR problems across test translation units, probably by being inline. Behaviour stays the same, so the existing tests that inspect the collected messages are enough coverage.